The end-to-end tests that drive the real Kerv window are hard to maintain. Every update test repeats the same setup: a temporary home and program folder, a copied binary, a loopback server, the launch, finding the main window, the Help-menu keystrokes and the update question. The start-up tests live in a separate fixture that runs the program from a different folder layout. The reminder cases are four near-identical tests. Adding a scenario means copying a screenful of xdotool plumbing. I want these tests to share one setup and read as scenarios, with the same behaviour still covered.

Right now the file has two ways of starting Kerv. KervEndToEnd and the KervWithoutUpdater parameter test each build a TempDir with home and bin inline, copy KERV_PROGRAM into bin, and write a store dated with Today(). Each then starts a Child with bin as its working folder, looks for the "^Vandrel" window, sends alt+h then u, and answers "^New version available$" with Return. KervStartUp is a fixture, but it runs KERV_PROGRAM in place from a separate "work" folder. It also routes a 0.67 version file for every test and keeps its own static DaysAgo, which duplicates Today() with an offset. Every xdotool call spells out the same "windowfocus --sync … && key --clearmodifiers" string.

I'll merge all of this into one fixture, KervProcess. It always copies the program into bin and uses that as the working folder. This layout is the one the updater tests need, because the updater must sit beside the program. The start-up clean-up test loses nothing from it, since its left-behind archive only has to be in the working folder. Start writes the store, launches the Child, and asserts that the main window appears, keeping its id in main for later keystrokes. WindowAppears moves over unchanged. AcceptUpdateFromTheMenu holds the shared sequence: route 0.68, start with today's date, open the menu, and answer the question. Press becomes a free helper for focusing a window and typing into it. DaysAgo becomes a free function, with DaysAgo(0) replacing Today(). Then it can also be called when the test parameters are built.

SetUp should no longer route a version file for everyone. The archive-removal test routes 0.67 itself, and the update tests get 0.68 from AcceptUpdateFromTheMenu. The reminder tests expect no request before the user answers, so they need no route at all. KervWithoutUpdater becomes KervProcess plus WithParamInterface<bool>. That needs a mixin rather than TestWithParam, because the fixture already derives from Test. The calls to AcceptUpdateFromTheMenu, and the Start call inside it, are wrapped in ASSERT_NO_FATAL_FAILURE, so a missing window stops the test instead of letting it press keys into nothing.

The four start-up reminder tests become one parameterised test over a small Reminder struct: the store text, whether the reminder asks, and whether the store counts as damaged. The cases are a stored AutoUpdate=0, a check four days ago, a check six days ago, and the truncated store. The test waits 10 seconds when a question is expected and 3 when it is not. It always checks that no request went out and that .Kerv.broken exists exactly when the store was damaged. The title pattern tightens to "^Check for Updates \\?$" in every case, where the "no question" cases used to match any title starting with "Check for Updates". The damaged case used to compare the file's contents with the cut text, and now it only checks that the file exists. That is a small loss, and I should decide whether to keep the content check.

DaysAgo inside INSTANTIATE_TEST_SUITE_P runs when the parameters are built, not when the test runs. A run that crosses midnight could shift a date by a day, but the four- and six-day cases leave room on both sides of a five-day threshold, if that is the threshold. The request checks in the accepted-update test should become a single vector comparison, so a failure prints the whole list.

What must stay pinned: accepting an update installs the archive, removes it, and restarts the new program with no arguments, after exactly the version, archive and signature requests. A missing or non-executable updater shows "Error", Kerv stays open, and alt+F4 still brings up "^Question$". A stored yes checks without asking and removes the left archive only after its message is answered. The reminder asks only when a check is due, and never checks before the user answers.